The generated "korvane" logo looks a little small and thin in its 296×109 frame. The lettering should be taller and bolder, with proportions kept in step, and a small glint of light should sit near the right end so the chrome reads as lit. The intro that shows the picture treats pure black as transparent and expects the ink to stay within a fixed region. At the moment nothing stops a drawing change from putting ink outside that region or making it too dark to tell from the key. The tool should refuse to write such a logo and say where it breaks.

The program builds the word from stroke shapes. The vertical extent comes from kAscender, kXHeight and kBaseline, and the stroke half-width comes from kPen. Each letter has a hard-coded width, and letters are separated by kGap. Shade bevels the edges against a light from the upper left, and a dark blue shadow ({16, 24, 92}) is drawn at kShadowOffset. DrawLogo fills every pixel, and main encodes the image and writes it straight out. No step checks that the result suits the intro that uses it.

To make the lettering fuller, I raise the ascender from 10 to 7, lower the baseline from 92 to 95, nudge the x-height to 33 and thicken the pen to 6.5. Each letter then gets one pixel more width. Because the stroke is thicker, the interior features have to move down a little to keep their counters open: the k's arm junctions, the a's bowl line and the e's crossbar. If they stay where they are, the heavier strokes close them up. The light term in Shade currently has a double-negated form that is hard to read. It works out to exactly -0.6·n.x − 0.8·n.y, so I write it that way, and the shading does not change.

For the glint, I draw a four-pointed star directly onto the finished image after the main loop. It has a horizontal arm, a shorter vertical arm and a soft core. Each pixel is lifted toward white by the light value. The key-colour rule complicates this. Over black, a faint arm tip would produce a near-black pixel that is neither transparent nor properly visible. So I skip pixels that are black and whose light is below 0.3. Any pixel lifted from black then reaches at least about 77 in every channel, which is above the brightness floor. Over letter pixels the arms can fade fully, because they only brighten.

I want the rules to be enforced, not just hoped for. Trusting the constants to stay sensible is the alternative, and that is the failure I want to prevent. After drawing, main walks every pixel. Black pixels are ignored. Any other pixel with x above 290, or y below 4 or above 104, is an error, and so is any pixel whose brightest channel is below 68. The error is thrown as a runtime_error that names the coordinates. The existing catch prints it with the "mklogo:" prefix and returns 1, so no file is written. The checks are inclusive at 290, 4 and 104.

Edge cases need a look. The sparkle is centred at 275.5, 37.5 and reaches 13 pixels, so it stays within x 290 in the worst case. The taller lettering plus the shadow offset has to stay inside y 4..104. I still need to check kShadowOffset and kOutline for that. The antialiasing done by channel() might blend ink toward black at the edges and leave dim pixels. If it does, the new check will catch them, and I'll have to tune the blend instead of loosening the rule.

A test should run the tool on the current drawing and confirm that it succeeds. It should also pin the failure path: an image with one out-of-bounds or dim non-black pixel has to produce the error, with the right coordinates, and a nonzero exit. A comparison of Shade's light values for a few normals would confirm that the rewrite leaves them unchanged.